Every transfer on a connection sends TYPE, even when the connection is already in that type. For example, a store that falls back to writing directly after a failed rename sends TYPE I again. TYPE should go only when the wanted type differs from the one in force. A fresh connection must still get TYPE.

Today the store sequence always opens with TYPE before PORT and STOR. In the scripted fallback case the server sees TYPE I twice on one control connection: once for the temp upload and again for the direct STOR to /up/a.bin. I am making the client remember which type the connection is in (typeInForce_, with 0 meaning unknown) and skip TYPE when it already matches. The risk is carrying that memory across connections. A new connection starts in the server's default type, so I clear it in two places: in SocketConnected, next to the other per-connection resets such as reader_.Reset(), and in CloseAll. The CloseAll reset covers teardown, and the SocketConnected reset covers any connect path that probably doesn't pass through CloseAll first.

I still need to check the code that sends TYPE and records the type. It should record the type only when the server accepts TYPE, so that a rejected TYPE is sent again. In the tests, the Transfer helper gets a typeSent flag. The two fallback cases in WhatFollowsTheTransfer now expect only PORT and STOR after DELE. A further test should pin down that TYPE is sent again after a reconnect.